Saving the phone-number list to the GSM module from the window overwrites the module's list without showing what will change. A truncated or mostly empty list can silently wipe records. Before sending, the operator should see how many records are added, changed, removed and unchanged, and be able to cancel.

Today btn9Click returns early on an earlier check, then checks StartRefused. It then sets PageCount to kNumberPages, PageNo to 1 and chain_ to TChain::Save, and starts writing. The operator never sees the effect on the module's current list. The sequence may already hold the number pages from an earlier read. When every page is known, I can decode them into a grid with the same shape as the table and compare it with table_.Grid(). If some page is missing or the wrong size, I skip the prompt and keep the current flow rather than force a read first. An identical list also goes ahead without a question.

The comparison belongs in a shared number_diff module, because the CLI's "numbers save" needs the same counts and per-record text for --dry-run and its --yes guard. I compare records by their encoded bytes, not their cell text, so formatting differences don't count as changes. The Counts() string goes into op_.AskAccept, and a refusal returns before anything is sent. Tests should pin the counts for an added, a changed and a removed record, and show that nothing is written when the operator declines.